When a favourite is shown as read, the editor gives no hint that a server will not buy it as it stands: a server may swap its pack for the ENERGY-PACK, or drop what the armour cannot carry. The editor should warn about this, in English and German. Showing the favourite after an import should be up to the command, not the import. The Win32 window test should keep editing, exporting and trading like the editor.

Today ImportFavs refills the favourite list and then calls window.ShowFav itself. That shows a favourite as a side effect of reading the file. I want the showing to be done by the command instead, because it is what will decide and show the new server warnings (ServerGivesEnergyPack, ServerDropsItem). Both warnings need a message pair, which brings the table to 44 entries. The static_assert then has to key on the new last id, or it fails, since FolderWanted + 1 is 42, not 44.

The Win32Window test drives the form, and it currently calls select on lstFav and cmbPack. I expect that to set the index without going through the path a user's choice takes. Once the import stops showing on its own, that would probably bypass the handler that shows the favourite and its warnings. So the test should use pick, which I take to act like a user choosing the entry. I still need to check how select and pick differ in the test platform. The test should pin down that picking a favourite and a pack still leads to the same export and trade outcome.